Opening an address from the app currently hands any URL to the desktop, whatever its scheme, so an address of some other kind quietly starts whatever program claims that scheme. A file URL that names another host is treated as if it were a local file, but it actually points at a network share. Whatever the browser or file manager prints ends up mixed into the app's own log. Only web pages (http/https) and files on this machine should open. Anything else should be refused and leave a log line saying so. The desktop's chatter should stay out of our output.

Today Workspace::open records the URL in opened_ and, unless recordingOnly_ is set, passes it straight to QDesktopServices::openUrl without looking at it. revealFile uses the same call as its fallback, both when the session bus is not connected and when the asynchronous file-manager call comes back with an error. So any scheme goes through, and any host on a file URL goes through too. The handler that gets launched also writes into our process's output. I don't see a way to redirect that output through QDesktopServices.

I'll put a check in front of open and have it return false with a warning via Log::line. The check goes before opened_ is appended, so a refused address is not recorded even in recording-only mode. The rule is simple. The URL must be valid, and then either its scheme, lowercased, is http or https, or it is a local file with a non-empty path and a host that is empty or "localhost". Any other host on a file URL means a share elsewhere, and that is refused. For the actual launch I'll start xdg-open myself with QProcess::startDetached. Stdin, stdout and stderr all go to the null device, so the opener's warnings never reach our log. A local file is passed as a plain path, and anything else as the fully encoded URL string. revealFile's two fallbacks switch to the same helper, so every launch behaves the same way.

One consequence: on a system without xdg-open, startDetached fails and open returns false. That result goes back to the caller, and the bus-less fallback inside revealFile returns it too, while the asynchronous fallback ignores it, as they do today. The QDesktopServices include is then no longer needed; the QProcess and Log includes are. Probably the code that hands item files to other applications is moving to named hand-out paths at the same time. Those are ordinary local file URLs, so they should pass the check, but I still want to look at the callers.

Tests should pin down the following with the recording workspace. An unknown scheme returns false and leaves opened() unchanged. A file URL naming a remote host is refused, while file URLs with an empty host or "localhost" are accepted. http and https are recorded regardless of the scheme's case. An invalid URL, or a file URL with an empty path, is refused.